Archives can now be sealed: encrypted and authenticated, and opened with a passphrase or a secret key. The listing (l) and the test and extract commands (t, d) cannot read them, because they read only the file itself or its recovery-repaired view. They should be able to read a sealed archive's plain bytes directly.

Today listCommand opens the archive straight from the FILE. ThroughRecovery carries only a RepairedView and archiveEnd, and OpenedArchive picks between openArchive(file, repaired) and openArchive(file). The archive internals are becoming general: Archive reads through a PositionedBytes source, the repaired view is wrapped as one, and a sealed archive's decrypted bytes will be one too. So the simplest way to reach l, t and d is to let their callers hand in a const PositionedBytes* and pass it to the new openArchive(file, source) overload. I am keeping listCommand's new parameter last and defaulting it to null, so existing calls still compile. In ThroughRecovery the source sits beside repaired rather than replacing it.

When both are set, the source wins in OpenedArchive, and a null source falls back to the old paths. The caller still has to detect sealing (isSealedArchive), open it with keys and keep the PositionedBytes alive for as long as the archive is read. That probably belongs in the command-line dispatch, and I still need to check it. Tests should list, test and extract a sealed archive with the right key and give the same output as for its plain form. They should also show that a passphrase-sealed archive opened without a passphrase is refused, presumably as sealKeyMissing, and that a wrong key comes back as wrongKey.